When the settings file holds a value the game could never have written, loading quietly patches it field by field. A volume or deadzone index out of range falls back to its default, a negative best score is reset, run stats are cleaned up, and any nonzero byte counts as a set flag. The player ends up with a mix of their own values and defaults, and the odd file is overwritten on the next save with no trace. Such a file should be handled like a short or outdated one: keep it aside, start from defaults, and record which value was wrong.

Right now `loadSettings` sets `gSettings.version` and has `readSettings` fill `gSettings` directly. `readSettings` passes each bounded integer through `inRangeOr`: `highestWave` against `kLastWaveIndex`, `deadzoneIndex` against `kSettingsDeadzoneCount - 1`, and both volumes against `kSettingsMaxVolume`. It then resets negative best scores and runs both best runs through `sanitizedRunStats`. Flags come from `takeFlag`, which accepts any nonzero byte. Every check repairs a value in place, so a damaged or hand-edited file still loads. The result is a blend of stored values and defaults, and nothing is kept to show what the file held.

I don't think per-field repair is right. A best score left standing beside a sanitized run, or a volume reset while the other settings stay, is a state the game never produced. Short or older files already go through `keepThenReplaceWithDefaults`, which keeps the original beside the file. A file holding impossible values is the same kind of problem and should get the same handling. That means all or nothing: read into a local `Settings` that starts from `defaultSettings()`, decide, and only then either assign it to `gSettings` or replace everything with defaults. `gSettings` is never left half-written.

I could keep growing the per-field range checks, but they would still miss things. A flag byte of 2 reads as true, and trailing garbage in the block is never looked at. So `readSettings` becomes a plain reader. The checks on the values themselves go to `impossibleSettingsValue`, which the fuzz harness also uses through `settingsUsable`. I still need to look at what it covers for runs and scores, and whether `sanitizedRunStats` has any caller left. On top of that I add a byte-level round trip: write back what was read with `writeSettings` and compare it with the raw block. Any difference means the game would not have written that file. The message reports the byte value and its offset, so the kept copy's reason says exactly where it went wrong.

The round trip has to respect the version rule. A newer version keeps this layout and may store its own fields after ours. So for a version other than `kSettingsVersion` I compare only up to the written buffer's `position`. For a file of the current version I compare the whole `kSaveBlockSize` block, which also requires the tail to be zeros. The version bytes match automatically, because the read `Settings` carries the file's version into the rewrite. If the values check finds something, it wins and its text is used. Otherwise the first mismatching byte is reported. If there is none, the message is empty and the file is accepted.

Once nothing is clamped at read time, `inRangeOr` has no callers and goes away. The fuzz harness can no longer tie a kept copy only to short or old input. A kept copy now has to coincide with `gSettings` equalling the defaults, there should never be more than one, and short or old input must still leave one. The test fixtures building a "distinct" settings file have to describe runs the game can actually record, or they will now be rejected.

Tests should pin down several things. A file written by the game loads unchanged. A flag byte other than 0 or 1 is kept and defaulted, with its offset in the reason. Nonzero trailing bytes are rejected in a current-version file but tolerated in a newer one. Each out-of-range integer leads to a kept copy and full defaults rather than a single repaired field. None of these cases leaves a partly filled `gSettings`.